In the simulated controller, an EEPROM write enable stays armed across any number of frames until the next EEPROM write uses it. A real controller drops the enable as soon as any other frame arrives, whether a read, a RAM write or a loopback. Repeating the enable should keep it armed. The simulator should behave the same way, so client code that relies on the looser behaviour gets caught in tests.

Right now writeEeprom clears Ram::WriteEnable after a successful write, and nothing else touches the enable. An enable followed by a read and then an EEPROM write still succeeds. The real rule is wider: the enable holds for the very next frame only. I could add the clearing to every command handler, but that scatters one rule across the switch and is easy to miss when a new command arrives. Instead I'll rename the switch-based dispatcher to carryOut, keep it private, and make executeFrame a thin wrapper. The wrapper runs the frame, then zeroes the enable unless the frame was itself a RAM write to Ram::WriteEnable. The EEPROM write then no longer needs its own clear, because the wrapper does it.

A few edge cases. A refused EEPROM write (status WriteNotEnabled) still clears the enable, which is harmless since it was not 1 anyway. A repeated enable keeps it set. A frame addressed to another site probably never reaches executeFrame, so it should leave the enable alone, but that still needs a check. Tests should cover three frames coming between the enable and the write: a read, a RAM write to another address, and a loopback. Each should make the write fail with 243 and leave the EEPROM unchanged. A doubled enable should still let the write through, and the other-site case should get its own test.